The scripted IMAP and SMTP test servers each define the same private QTcpServer subclass that hands out QSslSocket connections so they can switch to TLS. Any fix has to be made twice. One shared listener should serve both test servers.

Right now this file defines ScriptedImapListener. It overrides incomingConnection to wrap each descriptor in a QSslSocket parented to the listener. If setSocketDescriptor succeeds, the socket is queued with addPendingConnection; otherwise it is deleted. ScriptedImapWorker::listen creates one of these, listens on LocalHost at port 0, and hooks newConnection to accept(). The SMTP scripted server has a copy that matches line for line under another name. I'll move it into a shared test-support header, SslSocketListener, and both workers will construct that instead. The behaviour stays identical, including the delete on a failed descriptor.

Inheritance from a common scripted-server base is another option, but the two workers differ in protocol handling, and a tiny standalone listener is the smaller seam. I still keep the QSslSocket and QTcpServer includes, since the worker uses them directly. No new test is needed. The existing IMAP and SMTP tests that upgrade to TLS on the accepted socket should keep passing, which confirms the pending connections are still QSslSockets.